Two regex problems concern patterns with repetition. First, a pattern that begins with a loop such as \(ab\)*c tries a match at every text position, even where its possible first bytes never occur. A long run of other bytes therefore costs far more steps than it should, and patterns with several such loops run out of their step budget. Second, a repetition like \(\(a\)\)* over a very long subject keeps backtracking state for every round and hits the stack limit. Both searches should succeed cheaply, and captured groups must still report the right positions after the matcher backs off.

In find_first_bytes the per-node first-byte sets are computed by repeated rounds, bounded at 64. Each round currently starts with settled = !loops, and a changed set does settled = settled && !loops. When the program contains any BACK node, settled is false from the start of every round and nothing ever sets it true. All 64 rounds run, the function returns at if (!settled), and r->starts is never filled. So any pattern with a loop loses its first-byte aid. can_begin then accepts every position, which explains the cost of \(ab\)*c over a long run of x. The fix is to track whether any set changed during a round and to call the sets settled when there are no loops or when a round changes nothing. That is the fixpoint the loop was meant to reach.

The stack problem is a separate issue. Every BRANCH that has a viable later alternative pushes an ALTERNATIVE frame, and every counted STAR above its minimum pushes a REPEAT frame. Group ends push frames too. For \(\(a\)\)* that adds several frames per round, none of which is ever popped while the match keeps going, so a long subject exceeds the limit. Raising the limit would only move the failure point. What matters is that a choice point whose continuation cannot fail is never returned to for an earlier choice. If the matcher does return to it, that path succeeds, so no frame below it will be needed. When pushing such a choice, I can clear the stack first. When retrying an ALTERNATIVE frame moves on to a later alternative with a sure rest, I can keep only that one frame.

To support this I need a per-node flag, Node::sure, computed by a new pass, find_sure_nodes, that runs after find_first_bytes in make_program when the program is decoded. END is sure. NOTHING, BACK, OPEN and CLOSE are sure when their next node is. EXACTLY is sure only with length zero and a sure next. A BRANCH is sure when its operand is, or when its next node is a BRANCH that is itself sure. A STAR is sure only with follow < 0 and a sure next. Everything that consumes a byte or asserts a position is not sure. The pass has to start with every node marked not sure and only ever promote nodes. If I computed downward from optimistic values, a BACK loop with no way out could justify its own sureness through the cycle.

The matcher then needs a small helper that clears r_->stack before pushing when the choice is sure. The BRANCH case asks whether the later alternative is sure. The STAR case asks whether node.next is sure, because that is what runs after the REPEAT frame is taken.

One edge case worries me: group positions after a failed round. In \(\(a\)b\)* on "ababa", the last round enters, matches a at 4, then fails on b. The group-end frames from that round sit above the surviving choice, so they are still popped and restored when backing off. Group 2 should then read 2..3 and the match should end at 4. Clearing happens only below the new choice, never above it, so this stays correct.

Tests should cover several things. The step count of \(ab\)*c after 100000 x's should be small. A three-loop, 23-alternative pattern should find z after 1048000 x's within budget. \(\(a\)\)* and a variant with alternatives and a trailing x* should match all 1048562 bytes with no logged messages. The group positions after backing off should be as above. Empty-matching loops should still match at 0. A randomized comparison of patterns over a, b and c against a reference would catch any case where the sure analysis is wrong.